A browser download into a file whose name is already close to the file system's name-length limit fails. Appending ".part" to the name gives a partial-file name that is too long. Partial names need to fit within the limit. Two long names that begin alike must still get different partial files. The same name must find its old partial file again on a later run.

Today the partial path is the local path with ".part" added to the end. For a name near the limit that produces a name the file system rejects. I plan a static partPathOf on BrowserDownloadTarget. It keeps the plain local + ".part" form whenever the name plus the five bytes of ".part" is within Ombrix::Sync::kFileNameMax, so ordinary downloads behave as before. Only the final path component counts, so I split off the folder at the last slash.

For longer names, truncating alone would make names that share a long prefix collide on the same partial file. So I hash the whole name and add the digest as "-%08x.part". I use FNV-1a rather than std::hash because its output is fixed and does not change between runs or builds, so a stale part is found again. I use the shared fitFileName helper so that any cut lands on a character boundary, the same way the upload temporaries and conflict names now do. A test should check: a short name gets ".part" unchanged; two 255-byte names that differ near the end get different parts; the result is stable across calls; the name stays within 255 bytes; and the part ends in ".part". Callers that build the part path inline probably need moving to this function.